The main window registers its class with no icon and gets no program name, so task bars and window switchers show a generic icon and the program's file name. The main window should carry the program's own icon and be known by the program's name, as the game's resources define them.

Today CreateMainWindow registers its class with style, procedure, cursor and class name only. When the window text is empty it falls back to a literal "Kestr". The class record has no place for an icon, so nothing the desktop shows can come from the program's resources. I want the class to hold an icon. PlatLoadIcon would return the program's icon of a given id, or 0 where the program has none, and PlatGetClassIcon would read it back from a window. The main window registers with the icon the program's resources hold under the engine's icon id. The default window text becomes a named constant, which the build probably also writes into the resources as the program's name.

The engine's start test is linked with the game's resources. It should pin down three things: that icon's handle is nonzero, the main window's class icon equals it, and PlatFindWindow with the default class name and PlatProgramName finds the engine window. Edge cases belong to the platform's own tests: a program without resources gets 0, and a destroyed window reports 0. The SDL side probably also needs a look, to name its X and Wayland classes and show the icon.